The evaluation code is full of bare numbers whose meaning the reader has to reconstruct. Material signatures appear as 5, 11, 13, 16, 6, 2, 4, 8 and 1, and the trapped-bishop penalty is tested against raw square indices. The search bounds and the men limit for asking the recognizer table are literals too, and the file keeps its own copy of a bit-popping helper. Please make these readable and tied to a single source of truth, and record why every term is written out separately for each colour. Evaluation results must not change at all.

Today the evaluator writes material signatures as literals. `drawish` compares against 5 for a lone bishop with pawns, and against 16, 6 and 2 for queen, minors and knight. `eval_end` tests `both` against 11 and 13 and masks it with 4, 2 and 8. `uncatchable_pawn_eval` treats a signature of at most 1 as pawns only. These values only make sense once you know that a signature has one bit per kind of piece, with pawn 1, knight 2, bishop 4, rook 8 and queen 16. The recognizer header is gaining exactly those names, SIG_PAWN through SIG_QUEEN plus SIG_MINORS. The recognizer file now returns them from `w_mat`/`b_mat`, so the evaluator should use the same names rather than a second set of magic numbers.

I'll give the compound signatures the endgame terms test their own names here: bishop plus pawns, rook plus knight plus pawns, and rook plus bishop plus pawns. The arithmetic has to come out the same: 4|1 is 5, 8|2|1 is 11, 8|4|1 is 13, and SIG_MINORS is 2|4, which is 6. The limit of 4 men per side before asking the recognizer becomes `RecogTable::MAX_MEN`, which the header now defines as 4 with the king included. The initial bounds of ±100000 become ±INF. The search file no longer defines its own INF, so I still need to check that a shared INF is visible here and that it is still 100000. Otherwise the clamping at the end of `eval_end` would change.

For the trapped bishop I want names for the squares. Square 0 is a8, so a7 is 8, h7 is 15, b6 is 17 and g6 is 22. For Black, a2 is 48, h2 is 55, b3 is 41 and g3 is 46. I'll check each one against ROW and COL before relying on it. The penalty 103 gets one name and is used for both colours, with the sign flipped for Black as now. I'll keep these square names in a small nested namespace so they don't collide with anything else in the file. The local `popLsb` duplicates what `popLow` probably already does elsewhere. I'll drop it and use `popLow` throughout, but I must confirm that `popLow` really returns the lowest set bit and clears it from the word it is given. Several loops, including the white rook loop, may already rely on it.

The obvious deeper cleanup would be to write each term once, generic over colour. I'm not doing that. The two colours scan their men in opposite orders, use different masks and rows, and mirror squares, so a generic version would push those choices into the innermost loops of the evaluation. Instead, a comment at the head of the file will explain why every term is written twice. That way the duplication reads as a deliberate choice and nobody "fixes" it later.

The risk in all of this is a silent change in value. If any constant differs from the literal it replaces, for example a mistyped square or SIG_MINORS not equal to 6, the engine still compiles and plays, just slightly differently. The `<= SIG_MINORS` comparison in `drawish` leans on the bit layout, because it also admits pawn-only or knight-and-pawn signatures, so it must keep its exact numeric meaning. The sign of the Black penalty must also stay inverted.

Tests should pin down that nothing moved. Static evaluation of a set of positions should match the old scores exactly. That set should cover the wrong-bishop draw on both rook files and for both colours, bishops trapped on a7, h7, a2 and h2, the rook-and-minor endings, and the recognizer cutoff at four men against five. A fixed-depth search from a few positions should also give identical node counts and best moves.